On the Configuration tab, every keystroke in a trigger box, the taxi number or the user text is echoed back to the view as a change signal, and so is a typed baud text. The view then rewrites text the operator is still typing. Signals should report only changes the model makes itself, such as normalising a value or cutting text to its maximum length.

Today SetBoxText goes through SetText, which probably emits BoxChanged on every call. TaxiNumberChanged and UserStringChanged always emit TextsChanged, and SetBaudText always emits BaudChanged. The view already shows what was typed, so these echoes push the text back into the widget while the operator edits it. That probably disturbs the cursor and can cause feedback loops. I want the model to store the cut text and emit only when the cut actually changed it. For trigger boxes I write m_text directly instead of calling SetText, and compare the result with the input. The taxi number and user text get the same comparison. SetBaudText just records the text and index and emits nothing. Focus loss still normalises, so "07" becomes "7" with a signal, while an already plain "12" stays silent.

The class comment should say that the signals carry model-made changes, not echoes. The test should pin down four cases. Typing "07" emits nothing. Losing focus emits once and shows "7". Typing "123" emits once because it is cut to "12". Losing focus on "12" stays quiet.